The benchmark run covers long lines and a million-line message, but not the case where every line is long enough to be cut. A flood of such lines, and one message of many long lines, should be timed too, so regressions in the cutting path show up.

The main function runs a fixed list of scenarios: Lines, LongLines with 10 lines of 1,000,000 characters and 20 of 100,000, a single LongOutput message of a million line breaks, and StopInFlood. None of these floods the pane with many lines that each exceed the kept length, which is probably where the per-line cutting and the "more lines not shown" note do the most work. I want to add a LongLines call of 2000 lines of 5,000 characters, with a comment saying they are all cut. I also want a LongOutput case that logs 200 lines of 5,000 'x' in one console.log, so that both the many-messages path and the one-message path get measured.

I am reusing the existing LongLines and LongOutput helpers rather than writing a new one, so the output format stays the same as the other rows. The lengths are probably meant to be above the kept-character limit. The unit test pins the correctness side: lines of KKeptChars are kept only up to KMostChars / (KKeptChars + 1) of them, followed by the note about the remaining lines. This file only needs to time those paths.